The member round-trip test no longer fits how the multichannel and rack dialogs treat device words. Each word gets a marker value, so words behind combo lists now hold numbers their lists do not have, and the dialog may rewrite those to match what the combo shows. Several expected rows and owned words also hold values that cannot survive a read and write unchanged. Examples are UC-BCN limit pairs in the wrong order, odd BBH7T and JBC3S rows, and file digits in the wrong form. The test should seed real list entries and expect values that genuinely round-trip.

The round-trip test fills words 16 to 183 with a marker, 0x5A00 | w, so any word the member touches by mistake is easy to spot. It then writes each member's rows and owned words over that. The dialog now applies choice rules after a read. When a list-backed word holds a number its combo does not contain, the word takes on the combo's current selection, so a write sends what is shown. Words like active time, quick select, colour nibbles, and each mode's link, states and symbol words keep the marker. The dialog would then legitimately change them, and the test would report a false mismatch.

I want a helper that gives each list-backed word a value its list really has, taken from the member's own definition. FindMultiChannelMemberDef covers most templates. Rack analog members keep their multichannel part inside FindRackAnalogDef(tpl)->mc, so I fall back to that. A template with neither gets an empty map. The values are word 35 = 5 when an active-time combo exists, quick-select words = 10, colour words = 0, and mode words = 0 (link only when a link combo exists, plus states and every symbol word up to mc::kModeSymbols). I apply these after the marker fill and before rows and owned words. Anything the member deliberately sets therefore still wins. I'd rather seed valid values than weaken the comparison, because the test should still catch a word that drifts.

ZeroStatesRule is the edge case I need to check. It clears a quick select that points at a mode whose states word is 0. Going by the code, it only runs when the states combo selection changes, not on read. Whether quick-select code 10 maps to a mode at all is something I still need to confirm against QuickSelectMode.

Some expected rows are wrong in their own right. For UC-BCN, 3253 and 3254 are now a limit pair, lower then upper. The old data wrote 30000 into the lower field and 15000 into the upper, which breaks the ordering rule. I change them to 0→15000 and 1→30000 so lower stays below upper before and after. BBH7T's 1389 row claimed device 110 but showed "30" and wrote 125, and JBC3S's 1562 claimed 80 but showed "0". I make device, shown text and written value agree: 30/"30"/"45"/45 and 0/"0"/"12"/12.

Owned words need a similar pass. The member whose word 37 held 0x0AB0 probably had a nibble beyond its colour bitmaps, which the colour rule would now replace. I use 0x0A90, "02704", instead. BBH7T's word 49 is written in the file as four hex digits, so the expected text is "0002", not "2". JBC3S gets 0x0105 / "0105" to match the device value it actually carries. The BBH7H link normalisation, where any non-zero becomes 1, lives in the dialog. Its test row still needs a look for consistency.

The test should pin down three things. Every device word a member shows survives read, file save, load and write unchanged. Words the member does not own keep their marker. List words, once seeded with genuine entries, are not rewritten by the choice rules. The new includes (map and the two dialog table headers) are needed only for the helper.